TDarurIdIO can load into and save from a view, a framework bitmap, or its own buffer, but not into a picture control (TImage). Users who show images in a plain TImage have to copy bitmaps back and forth by hand. Please let a TImage be attached with SetAttachedTImage, so loads land in its picture's bitmap. When the control is freed, the component must let go of it safely, the same way it does for a view. Also, resetting the IO parameters to their defaults should take the width, height and DPI of whatever is attached, not stay blank.

Today the attachment logic only knows about views. SetAttachedDarurId wraps the view's framework bitmap, asks for a free notification and registers a bitmap-change callback. SetAttachedIEBitmap and SetAttachedBitmap clear fAttachedView and fAlphaMask inline when given a value, and return early for nullptr while a view is attached. The teardown that drops fBitmap and frees the wrapped image is written twice, once in SetAttachedDarurId for a null value and once in the destroying branch of OnBitmapChange. TIOParamsVals::ApplyOwnerDefaults is an empty body, so SetDefaultParams never looks at the owning component.

A TImage is a second kind of lender, with its own pointer. I don't want a third copy of each cleanup, so I'll pull them into two helpers. ForgetAttachments removes the free notifications from the view and the picture control, then nulls both of them and the alpha mask. LetGoOfBitmap drops fBitmap and empties the buffer. SetAttachedTImage then follows the same pattern as SetAttachedDarurId. It detaches any view registration, forgets the previous attachments, and for nullptr lets go of the bitmap. Otherwise it wraps GetPicture()->GetBitmap() and asks for a free notification. A TImage has no bitmap-change event, so there is nothing to register. The early return in the two bitmap setters has to count fAttachedTImage too. Otherwise SetAttachedIEBitmap(nullptr) would quietly replace the control's bitmap with an owned one while still thinking it is attached. Notification also has to recognise the freed TImage, clear fAttachedTImage and call LetGoOfBitmap. That is what keeps the next LoadFromFile from writing into freed memory.

For the defaults, ApplyOwnerDefaults needs a back pointer to the component. I think fDarurIdIO is it, but I still need to confirm where it is set. If there is a wrapped framework bitmap, it gives Width and Height. If a view is attached, it gives DpiX and DpiY. A TImage carries no resolution, so the DPI comes only from a view. This needs the DarurIdIO header in the params source, and I must check that the include doesn't create a cycle.

In this test file I'll add a TImage case. It loads a 6 by 5 test image and checks the picture bitmap's size. Then it deletes the control and checks that GetAttachedTImage and GetBitmap are both null, and that a second load lands in the component's own buffer. A defaults test attaches the 4 by 3, 72 dpi fake view and checks Width, Height and DpiX after SetDefaultParams.

I'll also strengthen the view test. SetAttachedIEBitmap(nullptr) already unregisters the bitmap-change callback, because DetachView runs first, but leaves the view attached. Nothing pins that yet, and ForgetAttachments makes it easy to break. So I'll check the registered-event count going from 1 to 0 while GetAttachedDarurId still returns the view.

Two other expectations get tightened. For the codec that raises, the OnFinishWork handler should already see GetAborting() as true, so a handler can tell failure from success. A custom handler that records it pins this down. In the test of names without a reader, I'll take ".pix" out of the save loop. That extension probably has a writer registered now, and I'll confirm that in the registry rather than assume it. Keeping it in the list would make the test fail for an unrelated reason.